When the run job started by the --run switch fails to launch a target (a missing file, or a path that decodes to nonsense), the shell's own error box shows up. That box names neither the item nor Mivra, and the job process sits waiting on it instead of ending. Failed launches should end the job quietly, with no box of the shell's.

Today Launch fills a SHELLEXECUTEINFOW with only SEE_MASK_NOASYNC. It calls ShellExecuteExW and ignores the result, and the comment there relies on "the shell shows its own message". That message is a modal dialog owned by our short-lived job process, so the job cannot exit until someone dismisses it, and the dialog says nothing about which item failed. Adding SEE_MASK_FLAG_NO_UI keeps NOASYNC, so DDE and shell extensions still finish before return, but stops the shell from putting up that box. The panel side then has to tell the user itself: through Exists and TellNotStarted it probably reports a missing full local path, or text the code page can't carry, before handing the start over. Reporting from the job instead would still name nothing useful, so I keep the job silent. I update the comment to match.

The test should start Mivra with --run for a nonexistent exe and for a garbled path, and check two things. The process exits with code 0 within the timeout, and no #32770 top-level window belongs to it.